MORVANE's exit status says nothing about what happened. A single file that cannot be opened prints "Could not open" and still exits 0. A file that is not a PCG, or has a bank that cannot be read, also exits 0 with no reason given. A pattern that matches nothing exits 0 as well. Scripts and batch jobs cannot tell success from failure. I want exit 1 whenever a file is not fully converted, with one line on standard error naming the file and the reason. I also want `--help` (and `-?`, `/?`) and `--version` to work.

Today RunSingleFile wraps the open and ConvertFile in one try block. Any std::exception there prints "Could not open <name>" on the console and the function falls through to return 0. That covers a missing file, but also a missing template or any other error ConvertFile throws. ConvertFile can also finish without throwing but leave a reason in WalkFailure, which is probably how a rejected file or an unreadable bank is recorded. Nothing reads WalkFailure afterwards, so those cases also exit 0. RunPattern does return 1 on an exception, printing "MORVANE: " plus the kind and what(). But it never checks WalkFailure either. If the search yields no entries, it returns 0.

The fix has three parts. First, single-file errors must return 1 and say why on standard error. Second, WalkFailure has to be checked after every conversion. Third, pattern runs need to remember whether anything matched and whether every match converted. I'll keep the existing console "Could not open" line and add the error-stream report. I'll write one ReportError that every path shares. It uses Error's new Subject and Reason when it has them, so an error about a specific file, such as a missing template, names that file. An error with no subject, or a plain std::exception, is attributed to the input being converted. The reason text should not be prefixed with the file name twice. That is why Error now keeps the reason separately from the runtime_error message, which joins subject and reason. A small Converted helper reads WalkFailure, reports it against the input name, and returns false.

For patterns, I keep the current split between the two kinds of failure. A thrown error stops the run, because a missing template will fail every file the same way. A walk failure belongs to one file, so the run notes it and moves on. To report a thrown error against the right file, ConvertMatches records the match in progress in a PatternRun along with the matched and allConverted flags. RunPattern can then read them after catching. One edge case is an exception thrown before the first match, for example from the directory search itself. In that case MatchPath is still empty, and I need to check what ReportLine prints for an empty name. When nothing matches, the run reports "no file matches the pattern" against InputName and exits 1.

I'm also grouping the switches into an Options struct and sending both call sites through one Convert function. That way, future switches reach both paths without more parameters being threaded through. It takes the input path even though it doesn't use it yet.

For help and version, the switch rule cannot be used. SwitchPresent looks only at the first letter, and every word starting with "--" has '-' as its letter. So I'm adding WordPresent to the command-line helpers to match exact words. The '?' switch still goes through SwitchPresent and covers both -? and /?. Both checks run before the positional-count check, so `morvane --help` alone prints help rather than the usage box. Both flush the console and return 0. The help text should state the new exit-status contract.

Tests should pin down several things. A nonexistent input exits 1 with one stderr line naming it. A non-PCG file exits 1 with the walk's reason. A missing template exits 1 and names the template. To test that, the executable should run from a folder with no templates beside it. A pattern with no matches exits 1. A pattern where one file is bad still converts the others but exits 1. --help, -?, /? and --version exit 0 and print to the console. A good conversion still exits 0. Snapshot checks on bytes and modification time would also confirm that failing runs leave the input and existing outputs untouched.